The check box, partial check box and radio button cells on the style preview page always draw their indicator in a fixed 16×16 box, whatever indicator size the style reports. A real widget uses the style's own indicator metrics, so the preview can differ from actual widgets. These cells should use the style-declared size so the preview matches what widgets show.

Right now each of the three indicator cells builds its option rect with c.centred(16, 16). centred scales its arguments through px() and centres the result in the cell. So the rect handed to PE_IndicatorCheckBox and PE_IndicatorRadioButton is a hardcoded size. A style that declares a different PM_IndicatorWidth/Height or PM_ExclusiveIndicatorWidth/Height has its primitive drawn into a box the widget would never give it, which can stretch, clip or misplace the indicator. The radio button needs the exclusive-indicator metric pair, not the check box pair.

I'll add a Cell helper that asks style->pixelMetric for a width and height metric, passing the cell's widget, and centres that size the same way centred does. Feeding the metrics into centred would apply px() to values that are already device pixels, so a separate helper is cleaner. The three indicator cells then call it. A check should confirm the option rect equals the style's reported metrics for each indicator kind, including a style whose indicators are not 16 pixels.